Access-right checks are copied across the code base as raw expressions on the rights record and the application kind. One example is the startup test of whether the user may work in this application at all. These checks should live in one place and mean the same thing everywhere they appear.

Right now session startup works out `allowed` inline. When `TGL.AppKind == 2` it uses `TDOSTUP.APP_PROD`, and otherwise it uses `TDOSTUP.APP_MANAG`. If the result is false, it stops the session and returns the "no permission" text. Other spots repeat the same kind of logic on their own, for example `TDOSTUP.RM == 0` for whether costs are visible. That lets the meaning of a right drift from one caller to the next. I plan to ask a rights object built from the current `TDOSTUP` and `TGL.AppKind` through `Rights::Current()`, and to call `mayUseProgram()` here.

A small member function I can name is better than another free helper beside `CostColumnsAllowed`. It gives the app-kind branching one home, and it can be tested without globals by building a `Rights` from explicit values. The rule must stay exactly as it is. App kind 2 depends only on APP_PROD, and any other kind depends on APP_MANAG. A test should check both kinds with each flag on and off. The column-set, main-action and dialog callers move over to the same object.